Opening an album file with a very large catalog, or sorting its artists, makes the main window freeze for a long time. The artist, album and song lists keep their own copy of every name, and are rebuilt item by item whenever the catalog changes. When a file is opened, the previous catalog is also thrown away in one go, which takes longer still. Lists of up to a million artists should appear quickly and stay in step with the catalog. A failed open should leave the window as it was.

Today each of the three combo boxes owns a copy of the names. FillList clears a box and adds a QStringList. Alphabetically1Click builds that list from every artist before it refills ComboBox1. Adding, renaming and removing go through addItem, setItemText and removeItem. So every name is stored twice, and every refill walks the whole catalog. The combo's default size policy probably measures every item as well.

I want each box to read the catalog where it lives, through a model over state with one level each for artists, albums and songs. The edit paths then only tell the model that a row was appended, removed or renamed. FillList goes away. ArtistBoxes and ShowLists become the ways to redisplay the catalog. I also switch the boxes to AdjustToMinimumContentsLengthWithIcon and uniform item sizes, so nothing measures every row. Opening reads into a separate State and swaps it in only once the whole file has been read, which is why State must be nothrow swappable. Freeing the replaced catalog costs more than reading one, so FreeLater moves the old vector onto a std::thread. It joins any earlier thread first. If no thread can be started, the vector is freed inline.

Teardown needs care. The views can outlive state, so the destructor must make the models forget it and then join m_freeing. FormCreate must clear Artists before the models show it. Tests should check that each list's rows and selection match the catalog after open, sort, add, rename and delete. They should also check that a failed open leaves both lists and catalog unchanged, and that closing the window while a free is still running is clean.